An NTX index can silently fall out of step with its table. This happens when a process is stopped partway through a change. In shared use, the table record may already be written before its key reaches the index. In exclusive use, the table may be flushed while the index pages are not. Nothing on disk records this, so later opens trust a wrong index and seeks return wrong records. An interrupted change should leave the index visibly out of step. Opening it should repair it from the table when that is possible, and should otherwise fail with a clear "damaged" error that names the index file. Other xBase programs must keep reading the files as before.

Today an order in shared use takes the one-byte kNtxUpdateLock for each operation. It takes it exclusively to change keys and shared to read, and the retry loop lives inside the Access constructor. The table record itself is flushed by the work area before RecordWritten runs. Between that flush and the key insert, the table and index disagree, and nothing outside the process knows it. In exclusive use it is worse: key changes collect in memory until Commit or Close, while table writes can reach disk earlier. NtxOrder::Open only notices the case where there are no keys at all but the table has records.

The header now has a change mark byte. My plan is to set it on disk before any table write that moves this index's keys, and clear it as the last write. In shared use, BeforeWrite takes the update lock exclusively and sets the mark. It keeps the lock, as held_, across the table write and the key change, and AfterWrite clears the mark and releases the lock. Because readers only look under the update lock, a reader that sees the mark knows the writer died halfway. In exclusive use, the mark goes down at the first key-moving write and stays until Commit or Close. Those first write the table and then the pages, and only then the header without the mark. That is why WorkArea::Close has to call WritePending before clearing the orders. I considered marking on every table write, but that would serialise all shared writers on every index. Instead KeyChanges checks whether the announced change actually moves the key: always for pending appends or when there is no old key, otherwise by comparing oldKey_ with the current key.

To support this, I pull the lock-retry loop out into a free function. Open can then take the update lock shared, refresh, and read the mark. Access can also be skipped when held_ already holds the lock, which ChangeAccess handles, so we don't self-deadlock on an exclusive lock we own. The key-gathering loop from Create moves into AddTableKeys, so the rebuild and Create share it. If Open finds the mark and the caller's holdTableAlone says yes, it rebuilds with NtxBuilder, restores the table position afterwards, and replaces the index. A shared area answers yes by taking the table's open lock exclusively. A read-only open, a missing callback, or a refusal raises "Datei beschädigt" via ThrowOutOfStep.

Every Access, and the non-shared path, now calls RequireInStep. That function throws when the index is marked but the mark is not this order's own. Any operation on an index whose mark appears while it is open therefore fails. If a key change throws partway, ChangeKeys drops marked_ without clearing the disk byte. The index stays marked and this order also refuses further work, which is right because its keys are untrustworthy.

There are rewrite edge cases. BeforeWrite with kRewrite sets rewriting_. TableRewritten installs a freshly built file with no mark, so marked_ and rewriting_ reset there, and held_ is released. RewriteDropped cannot assume the table is untouched. If the mark was set for the rewrite, it stays on disk and the order forgets owning it. The mark is not cleared in AfterWrite when marked_ is already false, which covers that failed-change path. The header comment also notes that BeforeWrite runs in order of file names, so stations holding several indexes don't wait in a cycle.

Tests should pin down several things. A shared record change leaves the mark set only while held. A simulated failure between the table write and the key insert leaves a marked file. Reopening alone then rebuilds correct keys, while opening with another station present, or read-only, raises the damaged error naming the index. In exclusive use the mark persists until Commit and Close and is gone afterwards. Writes that don't move the key never touch the mark.